When a file rewrite fails, the file-swap code that replaces a file on disk writes the English or Chinese reason itself. Every caller (image, PDF, HEIF and video writers) has to pass a language flag down and then wrap the finished sentence as an opaque message. This means the language is fixed at the moment of failure, and the wording lives in a low-level layer instead of with the other media problem messages. I want the swap to report what went wrong, and the usual media-problem wording to produce the same "read-only" and "temporary file could not be recorded" texts in both languages.

Right now `mayRewrite`, `newTemporary`, `replaceContent`, `swapIn` and `folderSynced` all take a `QString* error`, and most of them also take a `bool zh`. The small `fail` helper just stores whatever text it is given. For the read-only case, `mayRewrite` builds "read-only"/"只读" through `L` from `platform/lang.h`. `newTemporary` builds "its temporary file could not be recorded (%1)" with the errno text. Every other failure stores `errnoText(code)`. In each media writer, the caller fetches `swap.chineseReasons()`, passes it in, and turns the sentence into `MediaProblem::said(said)`. After that the message is frozen text and no one downstream can tell which kind of failure it was.

The root issue is that the swap layer does presentation work. I'd rather it report a small structured result. That would be a `SwapProblem` with a `Kind` (`none`, `readOnly`, `notRecorded`, `failed`) and a detail string holding the system error text. `MediaProblems::worded` already maps kinds to sentences in both languages, so the two swap sentences move there. They become new `readOnly` and `temporaryNotRecorded` cases, with the same English and Chinese wording as today. Passing `zh` through more carefully would still leave wording in the wrong place. Adding a few more `MediaProblem` kinds directly to `FileSwap` would tie that layer to media. A separate `SwapProblem`, converted with `MediaProblem::ofSwap`, keeps the swap code independent of both language and media.

Inside this file, `fail` becomes two overloads. One takes a kind and an errno code and stores `{kind, errnoText(code)}`. The other defaults to `Kind::failed`, so most call sites just swap `errnoText(x)` for the code itself. The read-only branch sets `readOnly` with an empty detail, because its sentence carries no errno. `notRecorded` keeps the errno text as its detail. The errno captures must stay exactly as they are: `newTemporary` still reads `errno` right after the failed record, `replaceContent` uses the saved `code` after close, and `swapIn` still picks `ready ? errno : code`. The `lang.h` include can go. A null `problem` pointer must still be tolerated everywhere, as it is today.

Some edge behaviour needs to be spelled out. The system error text from `qt_error_string` is captured at failure time and is not translated. So a plain `failed` problem reads the same in English and Chinese, which matches today's result. A `none` swap problem should convert to an empty `MediaProblem`. `ofSwap` has to map `notRecorded` to the media kind `temporaryNotRecorded`, and `failed` probably to a message that is just the detail.

Outside this file, the header declarations for the five functions need the new signatures, and `SwapProblem` has to be declared there. The image, PDF, HEIF and video writers replace their `QString said` with a `SwapProblem` and call `ofSwap`. After that, `chineseReasons()` may have no callers left, which needs a look. Any other users of these `FileSwap` functions, including tests, also need checking.

A test should pin the conversion and wording together. For each swap kind, build the problem, run it through `ofSwap`, and check that `empty()` is true only for `none`. Then check that `worded` in English and in Chinese gives the expected text: nothing for `none`, "read-only"/"只读" for `readOnly`, the recorded-file sentence with an `EIO` detail in both languages for `notRecorded`, and the bare `EIO` text in both languages for `failed`.